The output tests for saving and printing assume a Unix host, so they cannot pass on Windows. The source folder name contains double quotes, which Windows does not allow in file names. One saving case relies on reaching the folder through a link. The print checks read the produced PDF with Linux tools and expect the offered file name from the test's dialog stub. The same tests should run and pass on Windows, with the Unix-only parts kept as they are on Linux.

Right now the Source folder name ends in a quoted "A". On Windows that folder cannot even be created, so every case built on it fails before it tests anything. Only the Windows build should get a different name. I keep the Cyrillic, the apostrophes, #1, %41 and the ampersand so that escaping is still exercised, and use parentheses in place of the quotes. The "source folder through a link" row makes sense only where such a link can be made, so that row goes under Q_OS_UNIX.

In the helper that loads the data directory and selects rows, the selection loop runs before the count check. If the strip does not hold exactly three items, strip->item(row) can be null and the test crashes instead of failing cleanly. That happens more easily on a new platform. I move the count check ahead of the loop and return an empty QStringList early, so the caller just sees no paths.

For printing, the native Windows dialog offers its own file, so the check on offeredPdf being "Scanlet report <date>.pdf" does not hold there. Reading sheets and objects out of the PDF uses Linux tools. On Windows I therefore stop after the first solid check. In the single-print test that check is that the PDF exists exactly when the print was not cancelled. In the second test the sheet count, the cancelled/sheets relation and the file's existence are still compared, and I return before the PDF content is inspected. A better approach would be to make the dialog stub and the PDF reading portable, but that depends on code outside this test. On Linux these guards change nothing: the same rows run and the same PDF checks apply.